The `encoded` helper nests an `if`, a `for` loop, another `if` and a multi-line call with no braces at all. That makes its control flow hard to read and easy to break on a later edit. It should be brought in line with a braced style, and its behaviour must stay exactly the same.

Right now `encoded` caches encoded bytes per extension in a static map. When the entry is empty, it walks `encodings()`, and for the entry whose `ext` matches, it calls `ffmpegEncode` on `clickWav()` with the codec, a 192k bitrate and "-strict -2". All of that sits under unbraced `if`/`for`/`if`, and the final statement spans two lines. That is legal, but a reader has to count indentation to see what belongs to what, and anyone who adds a line such as a `break` or a log call could silently move it out of the loop body.

I add braces at every level and leave the logic untouched. I deliberately don't add a `break` or turn the search into a `find_if`, since either would be a behaviour change and this is meant to be pure formatting. Nothing else needs to change. Existing tests of the encoded outputs should pass unchanged. A useful check is that a second call for the same extension returns the cached bytes without re-encoding.